Atomically written files come out with permissions that depend on the writing process's umask, so the same file can end up with different modes from one run or environment to another. The written file should always carry exactly the mode the caller asks for.

Right now the temporary file is created with open using O_CREAT | O_EXCL and the caller's mode, then filled through writeAll, synced and renamed into place. The mode passed to open is masked by the process umask, so a caller asking for 0644 under a restrictive umask gets something narrower. The comment I want to record also mentions a temporary left behind; I think the intent is that the final mode never depends on incidental state, only on what was requested. Setting the mode explicitly on the descriptor fixes this.

I'd use fchmod on the already-open fd rather than chmod on the path. It targets exactly the file we created, with O_NOFOLLOW already set, and needs no second path lookup. It also has to happen before writeAll and the rename, so the mode is settled before the file becomes visible under its final name. If fchmod fails, I return a systemError labelled "chmod" with the path, the same way open failures are reported. This needs sys/stat.h. A test should set a restrictive umask, write with a wider mode, and check that stat reports exactly that mode.